The painting tests each carry their own copies of the same picture helpers: one for comparing a painted window with a fresh full paint, one for checking whether a button bitmap sits at a given place, and one for whether a rectangle is plain white. The copies have drifted, and a mismatch gets reported differently depending on which test hit it. I'd like these tests to use one shared set of picture checks, so a fix or an improvement to failure reporting reaches every test at once. The button-state tests should keep checking exactly what they check today.

This test file paints a window, runs a story against it, repaints, and compares the result with a freshly painted window. The comparison is a local `pictureDifference` that returns "" when the two bitmaps match. Otherwise it returns a sentence saying that the sizes differ, or giving the number of differing pixels and their bounding box, which the test feeds to `EXPECT_EQ`. Button detection uses a local `shows`, which checks pixel by pixel that a button bitmap appears at a given offset. `drawnAt` calls `shows` once for each of the five buttons and then runs its own loop for "all white, otherwise mixed". There is also a `selection` helper that lists the selected etalons. Another painting test has its own `showsBitmap` and `allWhite` that do the same work, and a result-picture test has its own `KeepIfFailed`. So the same logic lives in three places.

The cause is simply that each test file grew its own helpers, and the shared `platform/picture_test_support.h` never took them over. I plan to make that header the single home for `shows`, `allWhite` and a whole-picture comparison, `picture::samePicture`, and have this file include it. The comparison takes a name. It probably keeps the actual and expected pictures on disk under that name when they differ, the way `KeepIfFailed` does for the result pictures. That is more useful than a pixel count, because a reader can open the two images. I will pass "screen-follows-state" for the plain repaint and "screen-follows-state-after-click" after a click, so the two cases stay apart just as the `<< "after the click"` message separated them before.

With the shared `shows` and `allWhite` in hand, `drawnAt` becomes a table of (Drawn, bitmap pointer) pairs walked in the same order as before: Restart, Next, Exit, Select All, Unselect All. Order matters because the first match wins, so it must not change. The fallback stays "white means Nothing, anything else means Mixed". The rectangle passed to `allWhite` is the same `at` the old loop covered, inclusive of `right` and `bottom`, and the shared version must keep those inclusive bounds. In the same spirit, `nameOf` turns into an indexed array. That depends on the seven names staying in enum order, Nothing through Mixed. It is a quiet coupling, so anyone adding a `Drawn` value has to add its name in the same slot. I accept that for a test-only helper.

`selection` looks unused here now, or is covered elsewhere, so it goes. I should confirm nothing in this file still calls it. The includes follow the code: `<algorithm>` and `<sstream>` served only the removed comparison, `<utility>` is needed for `std::pair`, and the shared header is added.

The other painting test keeps its own size guard for 144 by 32 buttons but hands the pixel work to the shared `shows`. The result-picture test can then drop its private `KeepIfFailed` in favour of the shared one. Those edits belong together with this one, so the helpers have exactly one definition each. That avoids clashes once several test files include the header.

As for tests, nothing new is needed to pin down the behaviour. The existing stories through `expectTheScreenFollowsTheState` and the button-column checks must pass unchanged, which shows the detection order and the white/mixed rule survived. I would also break a paint on purpose once to check that `samePicture` fails the expectation and keeps both pictures under the given name.